In RatesRecorderDialog::LoadControls, the CheckRadioButton call that selects between the number-only and kilo/mega formats sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so that it reads cleanly in reviews and passes formatting checks, with no change in what the dialog does.

LoadControls picks the current row's data, works out `numberOnly`, and then calls CheckRadioButton over the range IDC_REC_NUMBER_ONLY to IDC_REC_KILO_MEGA. It checks IDC_REC_NUMBER_ONLY when `numberOnly` is true and IDC_REC_KILO_MEGA otherwise. The only problem is that this call, with its ternary, makes one very long line. I'll keep the call and its arguments exactly as they are. I'll break after the range arguments and align the continuation under the first argument, the way a formatter such as clang-format usually does.

I could pull the ternary out into a local variable, but that adds a name for a one-off value and is more than a wrap needs. Nothing else has to change. The same radio button should end up checked for every row, including when no row is selected (`row < 0`), where `numberOnly` is false and kilo/mega is chosen. No new test is needed beyond the existing build and any format check.